Entering a look-alike character in the input box, such as a full-width 5, a superscript 5 or an infinity sign, gets it converted as if it were the plain digit it resembles. Such input should be treated as not a number and warned about like any other bad entry, rather than quietly producing a result the user never typed.

ReadInput sends the ANSI EM_GETLINE with the most-characters word set through memcpy, then terminates the text at the returned count. The edit control holds wide text, so the ANSI message makes the system narrow it, and that narrowing uses best fit: a full-width or superscript digit comes back as '5', and the infinity sign probably as '8'. The number parser downstream cannot tell these from real digits. The fix is to read the line wide with SendDlgItemMessageW into a WCHAR buffer of MAX_INPUT_CHARS, putting the count in line[0] directly so memcpy and string.h are no longer needed. I then narrow it myself with WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character, so an unmappable character becomes '?', which is no number. Checking the wide text for characters outside ASCII would work too, but leaving that judgment to the parser keeps it in one place.

On a multibyte code page one character can take two bytes, so I bound the output to INPUT_BUFFER_SIZE - 1, keeping room for the terminator, and return the byte count rather than the character count. A test should paste each look-alike through the test harness's Paste, then check that Convert returns a warning instead of an empty string.